The Seite2 test that checks where a result stands against the record writes each case's BETA value into the E4 table as text that may be rounded or carry a locale-dependent decimal separator. The stored value should match the case's beta exactly under any locale, so the test checks what it claims.

Right now the test builds its UPDATE statement by concatenating std::to_string(c.beta). That formats with "%f" semantics: always six fractional digits, so any beta needing more precision is rounded. It also follows the current C locale, so under a comma-decimal locale the SQL could read something like 1,500000, which the database would probably reject or misparse. The test already includes platform/Locale.h, which makes locale switching a realistic concern here. In either case the row would no longer hold the case's beta, and the expectations in NotesSayWhereTheResultStandsOnLessThanTheRecord could pass or fail for the wrong reason.

I want a formatter that gives the shortest exact round-trip text with a '.' separator regardless of locale. The project's Variant helper in platform/Variant.h probably already provides this as vb::exactText, so I include that header and use it instead of writing a one-off ostringstream with imbue and max_digits10. I still need to confirm that exactText really ignores the locale and prints integral values in a form the SQL accepts. Other places that build SQL from doubles with std::to_string are worth a look too.